Hex digits produced when escaping unit file names, escaping control characters in strings, and serializing integer values as "dword:" come out uppercase. The wanted output uses lowercase hex throughout, so that it matches the conventional lowercase form and stays consistent between runs and tools.

Today FileNameForUnit writes a '%' followed by IntToHex(c, 2) for characters it does not keep. EscapeString writes "\x" plus IntToHex(c, 2) for bytes below 0x20 and for 0x7F. SerializeValue writes rdInteger values as "dword:" plus an 8-digit IntToHex. Whatever case IntToHex returns ends up in the output, and that case is probably uppercase. That is the mismatch. I don't want to change IntToHex itself, because other callers may depend on its current case. So I'll wrap each of these three call sites in LowerCase. The widths stay at 2 and 8, and the escaping conditions don't change.

Other hex paths still need a look. The rdBinary/rdExpandString branch of SerializeValue is one, and any reader that parses these forms is another, since it should accept lowercase and probably both cases. Anything that compares file names on disk generated earlier with uppercase escapes also needs checking. Tests should pin down three outputs: a unit name containing a byte like 0xAB yields "%ab", a control character such as 0x1F yields "\x1f", and an integer such as 0xDEADBEEF serializes as "dword:deadbeef".